The plot window opens the profile drawing, station photos and attribute dialogs itself. When one of these stores something, only the plot that opened it redraws, so other open plots show stale legs, photo marks or profiles. The profile window also keeps a live link back to its plot just to get the HPGL frame angles, so plot and profile code depend on each other. After a new survey file is processed, every open window should follow the new survey, and the survey should count as unmodified, before any report box about unlinked shots appears.

Today TKvisPlotForm1 includes the attribute, photo-viewer and profile forms. SetAttributes1Click, Photos1Click and ShowKvisCAD each create or find the dialog and connect its change signal (AttributesApplied, PhotosStored, ProfileChanged) to that plot's own PlottKviste. A second plot window hears about the change only if it has opened the dialog itself. TKvisCadForm1 holds a QPointer<TKvisPlotForm1> FramePlot and reads FramePlot->View in SaveToHPGL1Click, falling back to a default-constructed TPlotView as a plan. The result is a two-way include between plot and profile, with opening logic spread over every plot.

I want the main form to own how windows open each other. I'll make TMainForm also implement a small TWindowLinks interface with OpenProfile, ShowStationPhotos and ShowAttributes. It registers itself with SetWindowLinks(this) in the constructor and clears it with SetWindowLinks(nullptr) first thing in the destructor, so nothing reaches a half-destroyed frame. The plot just calls WindowLinks(). The main form already has RedrawPlots, which walks the MDI subwindows, so each dialog's signal goes there with Qt::UniqueConnection and every plot redraws. One alternative is to keep the plot-side connects and add more of them from each plot, but that would leave the cross-includes in place and still depend on which plots opened the dialog. For the HPGL frame, the profile form gets a TPlotView FrameView copy instead of a pointer. Its default matches the old plan fallback, and each OpenProfile call refreshes it. The trade-off is that a rotation made after opening is not seen until the profile is opened again from a plot. The plot's TDragFrame handlers move out so the profile header can include the drag frame directly instead of through the plot.

In ProcessFile, after ProcessCave I mark the survey unmodified through ModelNotices and call NotifyModelReplaced after UpdateCommandStates. This comes before the connectivity Report, so open windows already show the new survey while the modal box is up. I still need to check what WindowLinks() does when nothing is registered, and whether other callers set FramePlot.

Tests should cover these points. Opening the profile from a plot copies that plot's view into FrameView. An HPGL export with no opening plot uses the plan view. Storing a profile, photos or attributes redraws every open plot, not only the opener. Repeated opens don't stack connections. In ProcessFile, the model-replaced notice fires before the unlinked-shots report and leaves the model unmodified.